The C-API error helpers are defined more than once. This file keeps its own copies of steal_or_raise and status_or_raise under tv::o2u, and other places carry near-duplicates or old aliases. There should be one shared definition that every module uses, so the helpers cannot drift apart.

Today this header defines two helpers of its own inside tv::o2u. steal_or_raise takes a new reference and throws py::error_already_set when the result is null. status_or_raise throws when a status or count comes back negative. Elsewhere a tv::steal_or_raise already exists, and another file uses it through a using-declaration. That file also keeps a steal_or_throw alias just for materialise.cpp. Some other code has a hand-rolled truth helper that does the same negative-result check. Having both names and both copies invites divergence.

I'll include common/py_call.h and bring tv::status_or_raise and tv::steal_or_raise into tv::o2u with using-declarations, so every call site inside the namespace stays as it is. I prefer this to deleting the names outright, which would mean requalifying every caller. The one steal_or_throw caller in materialise.cpp switches to steal_or_raise, and the alias goes away. Unused leftovers such as truth and the floats_to_pcm wrappers can go at the same time. A test should check that a null result still raises the pending Python exception and a negative status still throws.